The 3MF writer can still produce triangles that a 3MF reader rejects. It already drops triangles whose corners coincide as single-precision floats. Positions, though, end up in the file with six decimals of a millimetre, so corners that differ by less than that print as the same point. Such triangles should be left out too, so that every written file reads back without drops.

Today indexedMesh merges vertices by their exact float bits through FloatPoint, and collapse detection works on those indices. Two corners a few tenths of a nanometre apart are distinct floats, so they get distinct indices and the triangle survives. Once lib3mf prints it with six decimals, the corners become identical text, and the reader drops or rejects it. The cure is to merge vertices by what gets printed, not by the float. I key each coordinate as llround(f·1e6), which means whole nanometres. The existing index comparison then catches the collapse before anything is written. For very large magnitudes, roughly 1e12 and up, where nanometres would overflow or a float has no fraction left, I fall back to the float's bits with a high tag so they can't meet a nanometre count. The stored vertex stays the real float. The header comment needs to say that sub-nanometre detail is lost. The test should add one triangle spread below 1e-6 that is dropped and one just above it that is kept, then check the count read back and that the reader reports zero dropped.